The threads check is never shown to catch anything. Our own module passes it, but no test proves that a module which forgets its lock would fail. Under ThreadSanitizer, which is the only build where such races are seen, a deliberately racy test module should fail the threads check, and only that check.

Right now the test file has one real threads test: the validator runs against our module and expects exit code 0 and a "pass" status for "threads". That shows there are no false alarms. It does not show that the check can find a race at all. I want a negative test that runs the validator with strictness 2 and only the threads check on a racy module, validate_races.so, loaded from TEST_MODULES_DIR. It should expect exit code 1, expect Failed() to return exactly {"threads"}, and expect ThreadSanitizer's "data race" report in the output. The exact-list check matters because the module must fail for the race and not for some other reason. Without the sanitizer the race goes unseen, so the test skips unless __SANITIZE_THREAD__ is defined. The includes for string and vector come with this.

The module itself still has to be written and built into the test modules directory. In the process check, RunProcessCheck currently stops at the first failure. I am letting each part run even after an earlier one fails, so every part is still tried and reported.